The lexer spends too much time on two tiny per-byte checks: the word-character test behind IsWordByte and the delimiter-text match. Both run for nearly every byte of every line. They should be cheaper on that hot path, and the set of bytes counted as word characters must not change.

Today IsWordByte is defined out of line in this source file. Every call is an opaque function call that runs a chain of range comparisons, including isDigit and the 0xC0-and-up rule that excludes 0xD7 and 0xF7. I want it declared inline in the header and answered from a 256-entry constexpr table built with that exact rule. Any unsigned char indexes the table in range, and the compiler can fold the lookup into its callers. A local inline copy in this file would not help the other places that use IsWordByte, so the definition moves to the header and is dropped here.

matchesAt builds a substring and compares it on every call, even though most positions fail on the first byte. I add a cheap check of line[at] against text[0] first, after the empty-text guard. That check reads line[at], which substr did not need, so I still need to confirm that every caller passes an at inside the line. Tests should compare IsWordByte against the old rule for all 256 byte values. They should also cover matchesAt with empty text, a first-byte mismatch, and a match that runs past the end of the line.